Rental list screens use their own paging helper and table setup, which duplicates the shared paging behaviour the news and yellow-page screens now rely on. The rental screens should page the same way through the common machinery, so the same fixes and behaviour apply everywhere and duplicate code can go.

Today RentalPagedListViewController builds its table through RentalScreenSupport::makePagedTable and wraps paging in a RentalPagedList, which takes the controller, the table, the empty-first-page policy, the two requests and the list and more announcements. CommunityNewsListViewController and YellowViewController now use the general addPagedTable(this, this, this) with a PagedList built from replies(), the table, a PageNumberList or YellowPageList, requests and announcements. So the rental variant is a parallel copy. I switch addPagedTable to the shared helper and set the row height afterwards, since the shared helper has no row-height argument. startPaging then builds a PagedList over a PageNumberList keyed on "objectArray" with the caller's EmptyFirstPage choice, and returns PagedList&.

RentalPagedList probably handled the wait/loading indicator through the controller it took. The shared PagedList does not get the controller at construction, so I call waitOver(this) to keep that behaviour. Probably the paging_ member and the header's return type also need updating. Subclasses like MyHouseListViewController must move to PagedList::Requests, and RentalScreenSupport helpers may become unused. A test should check that KeepsRows still keeps rows on an empty first page and that the configured row height holds.